The debug log must be written to exactly the file its configured path names. A path that is not valid UTF-8, such as a Latin-1 "CAFÉ.log", must not end up as a renamed file with a replacement character. Otherwise the log lands somewhere the user never asked for.

Text conversion now does more cleanup. Ill-formed sequences already become U+FFFD, and direction marks now do too, in values and in what the windows show. A filesystem path is not display text, though. If the debug log path passes through that conversion on its way to being opened, which I think is likely, a byte like \xC9 turns into \xEF\xBF\xBD. The log then goes to a sibling file with a different name. The path has to stay a byte string from setup to open. Only copies meant for display should be converted.

To pin this down, I'm adding a test next to the other ControllerDebugLog tests. It sets up the log with the path home/CAF\xC9.log, runs a TestController through init(), and writes a marker. It then checks two things in the child process: the marker is in that exact file, and no file named with the replacement bytes exists. Checking the second file matters because it catches a silent rename, not just a missing write.